The shared text helpers are misplaced. The number-formatting functions and the table and cell building blocks sit under compare_output, and formatted() sits under report. Yet the ab code uses them as much as compare does. The general pieces should live in their own output and text homes, named for what they are. Every caller, including the ab duet check messages, should use them from there, and the printed wording should stay exactly the same.

Today beside_itself_text and duet_check_failure build their messages with report::formatted. They also render the threshold with compare_output::setting_text, which pulls in headers from two modules whose names say nothing about general text work. With these helpers now homed in output and text, this file only needs its includes pointed at output/number_text.h and text/formatted.h and its calls changed to text::formatted and output::setting_text. The format strings, the 0.05 cutoff, the threshold comparison and largest_duet_slowdown_percent all stay as they are. I'm keeping the namespace-qualified calls rather than adding using-declarations, since the file has only a few calls. The continuation lines can keep their current indent or be realigned; that is cosmetic.

The same move touches the summary text, the table builders and compare_output's CSV writer. Those now name output::Cell, output::Table and output::number_cell. compare_output::Tables seems to stay where it is. The build still needs a check for stale references to the old headers. A test should pin the exact strings: "as fast beside itself as alone", the slower and faster wording, and both failure sentences with the threshold text. That shows the relocation changes no output.